Role passwords that are not plain identifiers cannot be used today. Any password with a quote, space, semicolon or other symbol is refused at login, so a database whose role has such a password cannot be opened. Every password should work. Role names should still be checked.

Right now SetRoleStatement builds "SET ROLE name IDENTIFIED BY password" by pasting both values into the text. Because nothing is bound, it runs both the role name and the password through IsPlainIdentifier and throws when either fails. The erphost PrepareSession does the same with ERPDB_ROLE_PASSWORD. So legitimate passwords with quotes or symbols are refused. The fix is to bind the password. The statement becomes "SET ROLE name IDENTIFIED BY :senha_papel", and Database1AfterConnect sets that parameter with ParamByName, but only when the password is non-empty. The empty-password form "SET ROLE name" stays as it is. A role name cannot be bound, so it is still validated; I'll use a shared core::IsPlainIdentifier rather than the local copies. In erphost I'll bind :pw the same way.

The header comment needs updating to describe the bound password. The test should check three things. First, the statement text for a role with a password. Second, that names like "R; DROP" still throw. Third, an end-to-end login with a password such as "se'gredo; DROP \"x\" --", which proves the role really is enabled with it.